The arrivals store class can count, list, enter and remove arrivals, but it has no way to search them by ear tag. The ear-tag search screen needs the whole live arrival list, with carrier and sender details, in a choice of orders: ear tag, arrival date, sender name, carrier name or entry. It also needs a prefix search on the ear tag, and a plain ear-tag-ordered list for the duplicate check. The text the user types must be bound as a value and never spliced into the query, so that any input is treated as data.

Today the class has a section for counts by carrier and sender, one for the incoming list ("Beszállítás") with its ListOrder choice of InEntryOrder or ByDateAndEarTag, removeEarTag, and one for the entry screen with openEntryList. Nothing reads arrivals for an ear-tag search or a duplicate check. Those screens probably build their own queries now, and the search probably glues the typed beginning into the SQL text.

I am adding a new declared section above the incoming list. It has a SearchOrder enum with ByEarTag, ByArrivalDate, BySenderName, ByCarrierName and ByEntry, and openSearchList(rows, order), which returns every live arrival joined with carrier and sender. The comment spells out the column order, ending at IDf, and says the first row is current. openEarTagSearch(rows, earTagBeginning) returns a narrower column set in ear-tag order. Its comment says an empty beginning returns every live arrival and the beginning is bound. openByEarTag(rows) gives the arrival columns only, for the duplicate check. I could reuse ListOrder, but its two values match the incoming list, not the five search orders, so a separate enum keeps each screen's choices honest. The column lists go in the comments because callers read fields by position or name, and the definitions have to match them exactly.

The definitions in the source file still need writing. The search screens need a look so they call these methods. For the prefix search, the wildcard goes on the bound value, not in the text. I should check how characters like % or _ in the input behave. Tests should pin down the empty beginning returning every live row, that a beginning with a quote character does not break the query, each SearchOrder's sort, the column order, and that non-live arrivals are left out. I also tidy a blank line and a comment's spacing.